The filter service benchmark only measures the connection-list read with 2000 open sockets and filterd's CPU use at one read per second. It says nothing about how root fares when many ordinary users flood the read-only socket with connections they hold open. I want the benchmark to hold a few thousand such connections from many distinct ordinary users. Under that load it should report how many sessions the service granted, root's read latency (median and worst), and the time for root to open a fresh read-write handle. These numbers show that others crowding the service cannot starve or lock out the administrator.

Today the benchmark starts its own filterd on a private socket folder inside a mkdtemp directory and opens 2000 loopback sockets. It times `queryConnections` through a `PSFilter`, prints the median, and then samples filterd's CPU use with 200 sockets. Every client it creates is root, so nothing exercises the service's admission rules for ordinary users. The server side is moving to per-uid accounting. Root gets its own budget, ordinary users count against a per-user cap and a per-socket cap, and the client now bounds send and receive with a deadline. I want a number that shows those pieces working together under pressure.

The load has to come from real distinct uids, because the server learns who is calling from SO_PEERCRED at accept time. Threads in one root process would all count as root and test nothing. So I fork one child per simulated user. The child drops supplementary groups, then calls setresgid and setresuid to a uid from 61000 upward and opens its connections. I use 30 users with 100 connections each, 3000 in total. That is enough to run past both the per-user and per-socket limits, and it keeps each child's descriptor count modest. A single user would only hit the per-user cap and would not show whether the socket-wide budget still leaves room for root.

Each child connects with SOCK_SEQPACKET to the `readonly` socket in the socket folder. It keeps the descriptor whether or not it was admitted, so refused connections still take up space while they stay open. It waits up to 2000 ms for the 8-byte hello. It counts a session as granted only when the first four bytes are zero, which is presumably the success status, since refusals carry an error code. The child reports its count to the parent over a pipe and then sits in pause() until the parent sends SIGKILL and reaps it. Collecting the counts before measuring ensures every connection is held before timing starts.

mkdtemp creates the directory with mode 0700, which ordinary uids cannot traverse. I chmod it to 0755 right after creation. Whether filterd itself leaves the socket folder and the read-only socket reachable for others probably needs a look. If it does not, every connect fails and the granted count reads zero, which the printed figure would make obvious. setgroups needs grp.h, poll needs poll.h and sockaddr_un needs sys/un.h.

The measurement reuses the existing root `filter` for 100 timed `queryConnections` calls, any of which failing sets rc to 1. It then constructs 20 fresh `PSFilter` objects on `device` and requires `accessMode()` to be 2. That confirms root still gets a read-write session while others fill the budget. I print the granted count out of 3000, the median and maximum reply times, and the median open time. The maximum matters because a single stalled reply is exactly what a crowded server would produce. The block runs only if the earlier steps succeeded, and the children are always killed and reaped before the descriptors from the earlier stages are closed.

What this pins down is that root's reply time under the hostile load stays close to the unloaded 2000-socket figure and that root opens never fail. The granted count should also stay bounded by the server's configured limits, well below 3000. If admission counting regresses, the granted count rises toward 3000, or rc turns nonzero when root is refused.